The comment on the saved receiver state's "previous symbol" word is out of date. The CIC range gain can now go below 0, and its saved state needs more bits than the comment says. Builds that predate this cannot read every new blob. The comment should state the layout and the compatibility limits accurately so nobody relies on a promise that no longer holds.

The comment at kPrevWordOffset makes five claims. Readers take only the low bit. Bits 1-22 carry the converter's CIC range gain from RateConverter_cic_gain_state. Older builds read newer blobs. The rate converter now lets the shift run from RC_CIC_MIN_SHIFT (-108) up to RC_CIC_MAX_SHIFT (126), and it keeps a short window after a rise. The packed gain state therefore probably grows into bits 23-25. A build from before negative shifts would likely see those bits as an invalid gain and refuse the blob, so "older builds read newer ones" is no longer true.

Blob size and version stay as they are. Older blobs still restore with the gain at 0, as they ran, so I keep those claims and replace only the forward-compatibility promise with the exact limit. I still need to check that the packing in RateConverter_cic_gain_state really tops out at bit 25 and leaves bit 0 alone.

A test should cover three things:
- a round trip of a state with a negative shift;
- the low bit still reading as the held-symbol flag whatever the gain bits hold;
- an old blob with bits 1-25 clear restoring with gain 0.